When the read-ahead runs far in front of the walk, every search for the next folder to read starts at the front of the line. It passes over all the listings already read but not yet taken, and over folders still being read. That costs time on each pick, and it uses up the look-ahead limit, which counts those folders too. So the search can give up before it reaches folders that could be read. Finding the next folder to read should cost nothing for what is already read, and the limit should count only folders still waiting.

Today `pick()` walks `m_items` from the front, the same line `take()` consumes. That line holds folders being read, folders read but not yet taken, waiting folders and markers, all in walk order. Every item visited bumps `place` unless it is returned. The loop stops at `4 * m_settings.folders`, or, when there is no room, as soon as `place > 0`. So a line whose front is full of `Ready` listings makes each pick linear in the read-ahead. Those same listings also eat the look-ahead budget. With no room, the walk breaks after the first non-picked item even if that item is merely `Ready` or `Reading`.

The root cause is that one list serves two orders of interest: the walk's order of consumption and the workers' search for open work. I'll keep `m_items` as it is and add a second list, `m_open`, in the same order. It holds only open items: waiting, being read, and markers. Each `Item` carries an `open` iterator next to `self`. `open` is `m_open.end()` once the folder is read. I considered filtering `m_items` by state with some skip structure, or keeping an index of the first waiting item. But expansion of markers inserts in the middle, and reads finish out of order, so a parallel `std::list` with stored iterators is the simplest structure that stays O(1) per change. All insertion, and all removal except a finished read leaving `m_open`, goes through two small helpers, `insert` and `erase`, so the two lines cannot drift apart.

The ordering invariant needs care at three points. When a read finishes with enumerable subfolders, the marker goes after the item in `m_items` and before `item->open` in `m_open`. Then the item leaves `m_open`, so the subfolders take exactly the place the parent had in both lines. When `expand` puts a folder in line, it inserts before the marker's `self` and the marker's `open`, which are always valid because markers are never read. `expand` now has to work from either line. The bool tells it which iterator to hand back, and when the marker is spent it steps past it before erasing. I also hold the marker through a `shared_ptr` copy, so erasing it from both lists doesn't free it while I still read its fields. `self` moves out of the folder-only fields because markers need it too.

`pick()` then iterates `m_open` and returns an `m_open` iterator. `work()` and `settle()` compare against `m_open.end()` accordingly. I'll check that `work()` uses the returned iterator only to reach the item, not `self`. Only `Waiting` folders count toward `place`. With no room, the loop breaks at the first waiting folder that isn't wanted, which is past the folder the walk waits for. `Reading` items are simply stepped over. `drop` and `take` go through `erase`, which skips the `m_open` removal when `open` is already end.

One thing still needs a look. If a folder can be dropped while it is being read, the end-of-read code in `work()` erases `item->open` unconditionally. I need to confirm the existing guards there keep it from touching an item that has already left the lines.

Tests should pin down a few things. The order of reads and of takes is unchanged, including subfolders landing right after their parent. A large backlog of ready, untaken listings no longer stops reads deeper in the line while room remains. The folder the walk waits for is still read when bounds are full. Markers expanded from `take()` and from `pick()` interleave correctly. And `settle()` still returns once nothing is pickable.